After the village interrupts an agent's turn, the next talk is treated as the first one after the interrupt. It then has to show alone in the input box before Enter is pressed. Two cases go wrong. An agent with no box reader (no agent recognised, or a row such as goose's without one) can never confirm this, so its talk is held back. And when a box reader never sees the text, the talk stays "maybe-pasted", and every later talk is still held to the interrupt. The wanted behaviour is that these talks go through as usual. Only the first talk after an interrupt, on an agent whose box can actually be read, should need the box to show it alone.

In type_into_agent, fresh_interrupt is true whenever stopped_talk reports that the interrupt came after the last noted talk and the generations match. It does not look at whether the profile has an input box reader. note_sent_talk only runs after Enter is typed and the outcome is sent. So when the exact check fails and the outcome is maybe_pasted, nothing gets recorded. run.gate.sent stays the interrupted talk, `latest` stays true, and the following talk is treated as fresh again. It then waits for text that the screen can never show. For an agent without a reader the check can never pass at all.

My fix has two parts. First, fresh_interrupt also requires box_read, which means profile != nullptr and profile->input_box != kNone. Without a reader the talk is typed exactly as before the interrupt. Second, I rename note_sent_talk to note_typed_talk and call it right after type_keys puts the text into the box, not after Enter. Once the box holds a new talk, whether it was sent or left there, that talk is the latest, and the interrupt is no longer "fresh". I could instead record it on the maybe_pasted return path only. But noting at typing time covers every exit after the keys go out. It also matches what the gate actually needs to know: what the box now holds. The comments on SentTalk and RequestGate::sent change from "sent" to "typed" to match.

I also want the program name to decide typing when no agent is recognised. The typing table names agents that recognition never returns, such as crush or goose. RunAgent therefore takes a program_name that defaults to empty and passes it to typing_profile when there is no profile, while the screen is still read as nobody's. A fixture can then build RunAgent(std::nullopt, "crush") without touching the existing callers.

The test sets a prompt screen, fakes an interrupt after "one", then sends "two" and "three". It covers no agent, no agent typed as crush, and goose, a row without a box. In each of these "two" should be sent straight away as "two\r". It also covers codex on its idle capture, where the reader never shows "two". There the outcome should be maybe_pasted with only "two" typed, and "three" should then be sent normally as "three\r". That last case pins down that typing, not sending, is what moves the interrupt on.